Undoing or redoing a paint stroke or a bucket fill on the current layer is slow. Each such step redraws the whole current layer, and the paint buffer the canvas works from is probably reloaded in full afterwards, even when the step changed only a small patch of pixels. On large paintings this makes stepping through history feel sluggish. Stepping back and forth over painting steps on the current layer should update the buffer in place and redraw the canvas and layer preview only where pixels changed. Steps on other layers, and steps that are not painting steps, should behave as they do now.

Right now `stepThroughHistory` picks the step it is about to apply, then calls `redoLastUndo` or `undoLastOperation`, resets the draw mode, and always calls `renderFormsDocument`. It uses `AllLayers` when the step touched another layer and `CurrentLayer` otherwise. That is a full render even for a painting step that changed only a few dots. The layer's painting now also differs from what `picPaint` holds, so the buffer no longer matches the layer.

The painting commits now record a `vlm::PixelChange` that holds only what changed. That means the history step itself can tell me which dots it touches. I will read `getPaintChange()` from the step before applying it, and only when the step is on the current layer. I will only follow it in the buffer when `paintBufferShowsLayer()` holds beforehand. If the buffer has drifted from the layer, replaying a delta on it would leave wrong pixels, so that case drops back to the full render. I also take the results of redo and undo as `applied`. A step that did not apply must not be replayed on the buffer. Once it is followed, `followPaintChange` runs undo or redo on the buffer and marks it as shown again, so no full reload is needed.

For the redraw I build an update area from `painted->bounds()`, clipped to the window document's box and scale. I pass those same bounds as `layerChanged` to `updateDocumentAreas` so the layer preview is limited to that rectangle. An empty change is a real edge case. Then the area stays empty and `updateDocumentAreas` treats the empty `layerChanged` as "nothing changed", so it skips the preview instead of reading the empty rectangle as "everything". I call `setAppropriateDrawMode` after following the change and before the redraw, the same order as before.

A test should undo and redo a stroke and a bucket fill on the current layer. It should check that the buffer's pixels equal the layer's painting after each step and that the buffer still counts as showing the layer. It should also check that a step on another layer, or with a buffer out of step, still does a full render. Finally it should check that an empty change leaves the preview untouched.